The check record and the reports built from it leave out much of what the trace collection now learns from Prefetch. A row stores only the program, its time, source, state, hash and the matching rule. It drops the run count and the earlier run times. When a rule matched a file the program loaded, rather than the program itself, the report shows the rule with no hint of which file triggered it. A reviewer can then take the program itself for the culprit. The saved event should keep these facts, and the report should name the loaded file that matched.

Today `CheckRecord::tracesCollected` turns each `TraceRow` into a JSON object with time, path, source, state and sha256. It adds the rule and level only for matched rows. `tracesHtml` reads those objects back. It prints the escaped "rule" string both in the summary list items and in the full table cells. `TraceRow` now carries `runCount`, `earlierRuns` and `matchedFile`, and the record ignores all three. The cause is simply that the serialization never learned about the new fields.

On the record side, I insert "run_count" only when `runCount > 0`, since zero means no trace keeps a count. I write "earlier_runs" as an array of UTC ISO dates, only when it is non-empty. I write "matched_file" only when the row has one. Leaving out empty keys keeps older-shaped events small and matches how rule and level are already optional. I leave the `loaded` list out of the record. It can be long, and the report has no use for it yet.

On the report side I build the rule text once and use it in both branches, rather than patching each `arg` call. The text is the escaped rule plus, when "matched_file" is present, " (загружен %1)" with the file path HTML-escaped. That mirrors what the table model shows in its rule column. The path comes from the player's disk, so it must be escaped like every other field before it goes into HTML. `escaped` takes a JSON value, so I use `toHtmlEscaped` on the string. An unmatched row has no rule and no matched file, so its rule text should stay empty. A matched row without a loaded file reads exactly as before.

A test should record a row with a matched loaded file, a run count and earlier runs. It should check that the JSON keys appear only when their values are set, and that the dates are ISO in UTC. It should also check that both the summary and the detailed report show the rule followed by the escaped file name. A path containing `<` or `&` must come out escaped.